Recording a song currently writes to the history file on the main thread. When another process holds the file, the window stalls while the write waits out the busy timeout, and then the song is simply reported as not written. Upkeep also runs on the main thread: trimming the history to a year or 100,000 songs, and tidying the full-text index as it grows. Recording a title should hand the row over and return at once. Anything read afterwards must still see what was recorded before it, and the upkeep should happen away from the window while the history stays open.

Today `add` runs its INSERT on the main thread through a connection with a 250 ms busy timeout, and returns 0 if the write fails. The old test only required this to finish under 2000 ms. `prune` is public, and `m_addsSincePrune` suggests it is also triggered from adds. The WAL checkpoint is the one piece already moved off the main thread: `checkpointInBackground` runs on a thread pool, guarded by a shared `atomic_bool`, every 100 songs. That gives us a fire-and-forget job with no ordering against other writes. Anything that needs ordering, such as an add followed by a read, still has to happen on the main thread, so it still blocks.

I could shorten the timeout or push more one-off jobs onto the pool, but neither gives the guarantee I need. Later reads, `finish` and `setFavourite` must see earlier adds, and that needs a single serial writer. So I'll introduce a `HistoryWriter` that owns its own connection and thread. The store keeps its connection for reads and hands rows to the writer. Because `add` no longer waits for the INSERT, the store has to hand out ids itself. It reads `max(id)` once when the file is opened into `m_lastId`, which only works with one store per file, and the header comment must say so. The atomic flag and the pool includes go away.

Upkeep moves to the writer as well. It becomes one pass made of small steps: merging the index's new segments, checkpointing the log, and trimming in bounded batches so that a large backlog is spread over several passes. The store counts adds in `m_adds` and asks for upkeep through `upkeepAfterAdd`. `prune` becomes private and runs only when the file is opened. Callers get `waitForWrites` for what has been recorded and `waitForUpkeep` for tests and benchmarks. The destructor must reset the writer before closing the read connection, so that pending rows are written first.

Behaviour on a busy file changes, and the test has to pin that down. `add` now returns a positive id in less than the busy timeout. After `waitForWrites`, the log contains "history: song not kept: T", and that row never appears in `songs()`. A later add still works. A second test should stay open, add one song dated 400 days back followed by 500 current ones, and call `waitForUpkeep`. It should then find 501 songs with the old one gone, and a text search for "song 499" should still return exactly that title, showing the merged index is whole.